The trailing comments in the command result and command error declarations are padded with two or three spaces before the `//`. That does not match the single-space style used for trailing comments elsewhere in the project. Make them consistent so the header reads uniformly and stops producing formatter noise.

In this header, CommandResult has trailing comments on its `out` and `err` members, and CommandError has one on `exitStatus`. The first two are preceded by two spaces and the `exitStatus` one by three. This looks like leftover manual alignment. The project probably wants a single space before a trailing `//`, and the extra padding is the kind of thing an auto-formatter keeps flagging or rewriting. That makes unrelated edits to this file noisier than they need to be.

The fix is whitespace only. Each trailing comment gets exactly one space before the `//`, and the comment text stays as it is. I am not realigning the columns to some other width, because alignment padding breaks again as soon as a member name changes length. Declarations, constructors and the comments on `lines()` do not change, so nothing else in the project needs to follow. No behaviour changes, so no test applies. At most, a formatter check over the file should come back clean.